Two desktop tests each locate the game scene on the host screen in their own way. The X-server keyboard test redraws the scene offscreen and looks for that picture on the screen. The Wayland compositor test scans for a black-framed rectangle of the scene's size with something drawn inside. That scan is a guess about how the scene looks, and the two tests can disagree about what counts as "the scene is on screen". Both tests should find the scene the same, more exact way, so that a failure means the same thing in both.

Right now the X-server Desktop fixture has two helpers. ScenePicture makes the frame's surface current, copies Board and Frm->Matrices, and draws a frame into a TGLTestFramebuffer of TFrmGL::SceneWidth by SceneHeight through a TDrawOnly host that ignores cues, dialogs and swaps. SceneOnScreen moves the pointer to 0,767 and then tries up to 20 times, waiting 200 ms between tries, to find that picture with FindPicture on SettledHostScreen. The Wayland test instead uses FindScene. That function looks for a black border around a 300 x 281 area with a non-black pixel sampled every 4 pixels inside. It polls HostScreen 20 times at 100 ms and can save a no-scene.png when TARVIN_SHOTS is set. The heuristic is weaker. Any black-bordered box of that size with content would match, and it says nothing about whether the pixels are the right ones.

I'll move the offscreen-redraw approach into MainWindowFixture as SceneOnHostScreen, returning std::optional<QRect>, since both fixtures derive from it and it already owns Frm and Board. TDrawOnly goes with it into an anonymous namespace in the fixture's source file. Its includes move too: Frame.h, Quadric.h and GLTestFramebuffer.h, and the fixture's source also takes HostDesktop.h and GLSurface.h. The header needs QRect and optional. One detail: I scope the TGLTestFramebuffer to its own block and copy the image out before the polling loop, so the framebuffer is released before the screen is searched. I also take care that the pointer move happens before the picture is drawn, as it does today.

On the Wayland side, FindScene, Black and the cstdlib and optional includes go away, along with the TARVIN_SHOTS dump. Its SceneOnScreen member stays a QPoint, so it takes topLeft() of the rect. The existing assertions, "the scene is not on the screen" and "whole", stay as the checks. The retry timing becomes the shared 20 tries at 200 ms.